Evaluating a variable through the rule set recomputes everything every time: every rule block it depends on, recursively, even when nothing it reads has changed since an earlier evaluation, and even when the same intermediate block comes up several times within one evaluation. Scripts that evaluate the same rules repeatedly, or rebuild the rule set and run again, pay the full cost each time. Rule evaluation should be able to reuse earlier results when inputs, operators, terms and rules are unchanged. The final state must stay bit-for-bit identical to computing everything, and so must the printed messages.

Today `RuleSet::evaluate(name)` calls `internal_evaluate(v)`. That resets cycle detection at the top level, looks up the block, checks `evaluating_` for a cycle, runs `premise_pass` and then `rule_pass`, and after that `evaluate` defuzzifies with `accumulate`. Nothing is kept between calls. Messages go through a free `report` function in an anonymous namespace, plus a direct `std::cerr` write for the cycle error.

I want to plug in a memory object that the rule set does not own, set with `set_evaluation_memo` and read with `get_evaluation_memo`. When it is null or disabled, evaluation must go exactly as it does now. A memoised outcome has to include the defuzzified value, so I add an `internal_evaluate(v, float* defuzzified)` overload. The existing one-argument form forwards to it with null, and `evaluate` asks for the crisp value through it, so a hit can supply that value too. The block work moves into `evaluate_block`, and the memory path goes into `remembered_evaluation`.

Only evaluations that print nothing may be remembered, because a hit must print nothing either. So `report` becomes a member that counts messages in `reports_`, and the cycle message bumps the same counter. Comparing the count before and after an evaluation then tells me whether it printed. I also want a cheap shortcut inside one top-level evaluation. Each top-level call bumps `serial_`, and `settled_` records per block the serial at which it was last settled, so premises that recur don't re-run. That only holds if no rule wrote into a variable outside its own block. `foreign_write_` voids the shortcut for the rest of the evaluation, and it is reset along with `cycle_found_`. The shortcut is skipped when a defuzzified value is wanted, since it carries none. `settled_` must also be resized lazily when blocks grow.

I also add a const `get_cv_list()` so the memory can read variables through a const rule set. Tests should run a plain and a memoised rule set side by side through changes to inputs, operators, terms and rules. After each evaluation they should compare the results, the captured stderr text, and every variable's floats by bits, including one-argument `internal_evaluate` calls and a multi-level chain where intermediate blocks recur.